When a save dialog is used to print to a file, it always opens in the folder last used for that kind of file and leaves the name empty. It should be able to open in the folder of a suggested file with that name already filled in, so the user does not have to retype the print's name.

Today chooseSaveFile hands off to runFileDialog. That always calls FileDialogs::exec with the kind key, so the dialog starts in the remembered folder for files of that kind and has no file name in it. The print-to-file browser needs to offer a specific path built from the print's name, such as "<name>.pdf" in the program folder, and the shared helper has no way to be told about it. I'll add an optional trailing `proposed` parameter, defaulting to empty, so existing callers keep their behaviour. When it is given, the dialog is set to the file's absolutePath and selects its fileName, and exec is told to start as set rather than at the remembered place. The header comment needs to say this too.

A name with a dot in it, like "1.5", must keep its whole name. Taking the file name from QFileInfo does not strip anything, which is good. The suffix logic after acceptance is unchanged. Tests should check that the browser's selectedFiles matches the proposed path, and that the file picked there becomes the print's target.